The drawing benchmarks only time whole drawings into a picture. They never time what the document window does when it shows a puzzle: showing a new puzzle on its canvas, redrawing it, or scrolling through it. So there is no number for how long a user waits to see a large puzzle, or for how smooth scrolling is. We want benchmarks of the window's view on a canvas of window size. They should cover a new puzzle, a redraw of the same one, and scrolling down a row at a time, on large grids and at a few letter sizes.

Today the benchmark file measures drawIt and friends. That covers the 50 x 50 puzzle at two letter sizes, growing grids, and 100 x 100 around the 32 MiB picture, both into the same memory and into a fresh picture. All of that times producing a whole picture. What the user sees, though, goes through PuzzleView. The window's paint handler now fills the canvas white and draws the view's picture at the scroll offset, asking the view for drawnPart of the area in view. The view draws its picture a band at a time as parts are asked for, and whole only when p() is called. A whole-picture benchmark can no longer tell us what showing or scrolling costs, so I want benchmarks that go through the view the way the window does.

I'll mirror the window's paint in a small helper, paintCanvas, on a 600 x 500 QImage. It fills the canvas white, gets the picture for the rectangle from the scroll point at canvas size, and draws it at minus the scroll. For getting the picture I use an if constexpr on a requires-expression. If the view offers drawnPart, the helper calls it with the area in view; otherwise it falls back to p(). That keeps the helper honest about which path it measures, and the same source can time a view that draws parts or one that draws whole. The settings come from viewSettings, with DejaVu Sans so text measurement is stable, font spacing equal to the letter size, and the canvas size in canvasWidth and canvasHeight.

There are three benchmarks. BM_view_new builds a fresh PuzzleView each iteration, redraws the puzzle, and paints the top-left of the canvas. That is what opening or generating a puzzle costs, including a new picture's memory. BM_view_redraw keeps one view, primes it once outside the loop, then redraws and paints each iteration. This exercises redraw's reuse of the picture's memory when the size stays. BM_view_scroll times only painting: each step moves the scroll down by GSIZE(), one row.

The scroll loop has edge cases. Once y passes vsbMax() the canvas would run off the picture. At that point I pause timing, make a new view, redraw, paint the top, read vsbMax() again, reset y to one row down, and resume. Starting with last at -1 forces that setup on the first iteration. Because of this, each timed step shows a newly reached band on a freshly redrawn picture, not a fully drawn one, which is the cost a user feels while scrolling. The x offset stays 0, and the horizontal range doesn't matter for rows. DoNotOptimize on the canvas bits keeps the paint from being dropped.

For arguments I take side, words and letter size. I use 100 x 100 with 800 words at 22 and 26, matching the existing 32 MiB cases, and 400 x 400 with 200 words at 12 for a tall, big grid. Scrolling only needs 26 and the 400 grid, since that's where many bands exist. generatedPuzzle already caches puzzles by side and words, so the generation isn't timed. Including window/PuzzleView.h and QPainter is needed, and the benchmark target probably has to link the window library; I still need to check the build file for that.

The benchmark isn't a correctness test, but it relies on behaviour the view tests pin down. The unit test checks that a redrawn picture's top part equals the whole drawing's and that p() equals the whole picture after highlights. The window test checks that each scrolled part of the canvas matches the whole picture. I'll also update the file's header comment to describe the view benchmarks.